Each store-watching widget in the UI has to remember to unsubscribe from the AppStore in its own destructor. A forgotten destructor leaves a callback pointing at a dead widget. Subscriptions should end automatically when their owner is destroyed, the same way across all widgets and dialogs.

Today ResultsSummaryPanel keeps a raw token_ from store_.subscribe and frees it in a hand-written destructor that calls store_.unsubscribe(token_). ChainToolbar, ChainHeaderDialog, DialogHost, SpecificationForm, ChainTable and several others repeat the same pattern. MainMenu and ActivityBar do it differently, with a heap-allocated StoreSubscription parented to the widget. Two styles, plus boilerplate that is easy to forget. I want subscribe to return an owning handle that unsubscribes on destruction. Each class then holds it as subscription_ and drops its destructor. Keeping the QObject-parented StoreSubscription would only work for QObjects and would hide ownership.

The header for each class has to change: the member type changes, and the destructor declaration goes unless something else needs it. Member order probably matters. subscription_ should be declared after the members its callback uses, so it is destroyed first and the callback cannot fire on members that are already gone. A test should check that no callback runs after the owner is destroyed, that moving the handle keeps exactly one live subscription, and that an empty handle is harmless.